Every randomized test seeds its generator with a fixed number: 57, 4711, 3317, 20261207 and others. Each test therefore only ever explores the one sequence its constant produces, and a failure that shows up only under other draws can go unnoticed for a long time. I want a way to run these randomized tests under different seeds, for example in CI or locally, without editing sources. The default run must stay as reproducible as it is today, and any test must still be repeatable with exactly the seed that made it fail.

Today each randomized test builds its engine directly from a literal, as in `std::mt19937 random(57)` in the repeated-shapes scene test, and does the same across the boolean, enclosed-volume, merged-face, recompute, placement-selection and parameter-evaluation tests. The literal is the whole story, so a test can never see any draw other than its own. I want one small shared helper under tests/common, `qor::test::seed(base)`. It returns the test's own constant by default, so nothing changes for normal runs, and it lets the seed be varied from outside. It probably reads an environment variable or a gtest flag and should report the seed it used. Every call site then becomes `std::mt19937 random(qor::test::seed(57))`. Passing the old literal as the base keeps every test's default sequence unchanged, though tests that share a literal, such as 57 or 4711, stay on the same stream.

The alternative the code hints at is to keep the literals and add a global offset at each site, or to let each file read the environment itself. Both scatter the policy across files. A single function gives one place to define how the variation is applied and how it is logged.

Changing the seed exposes assumptions some tests quietly rely on. The shape-validity test counts kernel verdicts and expects more than 8 valid ones. For flaws the kernel only sometimes refuses, eight rounds on an arbitrary seed may never produce a valid face. So that loop has to keep drawing until a valid face appears, with a cap of 40 rounds. Flaws that are always invalid and the None case stay at 8 rounds. Other tests with count thresholds, such as EnclosedVolume's `compared` and `planes` counters, probably need the same review. In this file the repeated-shapes test draws angles and checks picks inside the top faces, away from edges. I need to check that those picks stay clear of edges for any angle in [0, 6), not just for the angles seed 57 gives.

While touching these files, clang-format rewraps a few long lines: the triangulation lookup, the connected-instance downcast and the pick point built beside the hole. These are purely cosmetic. To test the change, the full suite should pass unchanged with no override. Then it should be run under several other seeds to confirm that no test depends on its particular constant, and that a reported seed reproduces its failure.